When the settings file names a display mode this machine does not offer, for example one saved on another machine or for another monitor, the game currently cannot start and the player is effectively locked out. It should start in the nearest available full-screen mode, or in a window if there is none, and tell the player once. When the engine still fails to start, the error message should say why.

Today ChooseVideoMode hands back whatever Rw::FindVideoMode returns, and that is -1 when the adapter has no mode of that size and depth. Init passes that straight to Rw::StartEngine. When the start fails, Fail shows only "Cannot initialize Lumicaster." and nothing else. So one bad width/height pair in the settings stops the game with a message the player cannot act on. I'll keep FindVideoMode as the first choice and treat only a negative result as "not offered". A 0 from it, meaning the engine could not be opened to look, passes through unchanged as the windowed mode. In the negative case I ask a new Rw::NearestVideoMode for the exclusive mode of the same depth nearest in width plus height, and it returns 0 (windowed) when there is none. The MessageBoxA then names the requested size and either the substitute size or "a window instead." I could instead rewrite the settings silently, but the player should know why the screen differs from what they chose.

On a failed start, a full-screen attempt may have already changed the display, so ChangeDisplaySettingsA(nullptr, 0) runs before Fail. The message gets Rw::StartFailure appended, which the engine side fills with the failed step and, when one is pending, the engine error code, adding its meaning only for the codes it knows. Tests should pin down three things for a 1234 x 567 setting: the engine starts, the notice appears exactly once, and the named size matches the current engine video mode.